When the remote version URL carries a user name and password, the checker's trace prints that URL in full on its EVENT_URL line. If libcurl rejects the URL, the failure message repeats it in full, password included. The same happens with the TLS key password when setting it fails. Credentials should never appear in traces or error texts. The URL should be shown without its user info, and the key password should be hidden the way the proxy password already is. Proxy events and proxy handling must keep behaving as they do now.

Today the proxy-choice code holds a few private text helpers: `lower_case`, a `split` that cuts at any of several separator characters and drops empty pieces, and `ends_with`. It also exposes `url_host` and `without_credentials` from its header. `without_credentials` takes the authority after any "://" and looks for '@' only before the first '/', '?' or '#'. If it finds one, it cuts out everything from the start of the authority up to and including that '@', keeping any scheme. `proxy_event` uses it so EVENT_PROXY never shows credentials. `apply_proxy` compares its result with the original to tell whether the proxy text carries its own user info. The transfer code, however, traces "EVENT_URL " plus the raw `remote_version_url` and sets CURLOPT_URL with `set_option_string`. A failure there builds its message from the value itself. CURLOPT_KEYPASSWD goes through that same path.

The stripping logic I need for the URL already exists, but it sits in the proxy module under a proxy-flavoured name. Calling `without_credentials` on a version URL from the transfer code would work, but it would tie URL handling to proxy choice. I would rather move it, along with `url_host`, into a small URL text module and name it `without_user_info`, since that describes what it removes from any URL. The string helpers go into a shared text-tokens module, so both modules can use them without copies. That module offers `split` on a single character and `split_at_any` on a set of characters. The ipv4 parser uses the single-character form. The no-proxy, bypass and https-list parsers use the set form with their existing separator strings. Whether `ends_with` is still used here I need to check before dropping its local copy. It probably is, in the domain matching.

For the failure message I will extend `set_option_secret` with a `shown` text that defaults to "(hidden)". The file-local `hidden_value` constant then goes away. The URL is set with the stripped form as its shown text. The key password and the proxy password keep the default. This keeps a useful failure message for the URL, with host and path still visible, instead of hiding it completely.

Several edge cases need care. An '@' that appears only in the path or query must not be treated as user info. The search is bounded by the end of the authority, and a hit before the start of the authority is ignored, so that stays right. A URL without user info must come back unchanged, because `apply_proxy` relies on that equality to decide on single sign-on. In `ipv4_address`, leading, trailing and doubled dots are rejected explicitly, in the same check that counts the parts. That makes the result independent of whether the new `split` keeps or drops empty pieces, though I still want to confirm its behaviour matches the old one for the list parsers.

Beyond this file, the header loses the declarations of `url_host` and `without_credentials`, and the transfer code includes the URL text header. Every other caller of either function has to be found and pointed at the new module. Any existing tests that call `without_credentials` by name need the new name.

Tests should pin down several things. `without_user_info` should strip "user:pass@" with and without a scheme, leave an '@' in the path alone, and return plain URLs unchanged. `url_host` should still lower-case the host and drop the port and IPv6 brackets. The EVENT_URL trace and a CURLOPT_URL failure text should carry no password, and a KEYPASSWD failure should show "(hidden)". `proxy_event` output should stay the same, and the split helpers should treat runs of separators and empty input consistently.